The CPU-time test that runs kestrel and the tools it starts allows one second in total. Under AddressSanitizer the largest inputs take several times longer, so sanitized builds fail even when nothing is wrong. Sanitized runs should still catch a runaway run, and normal builds should keep the one-second limit users rely on.

The test caps processor time at kMaxSeconds, which is 1.0, and measures CPU time instead of wall time so that a busy machine does not break it. AddressSanitizer records a stack for every allocation, and the largest inputs allocate heavily, so a sanitized build spends several times longer on the same work. Alongside this I'm making the preprocessor's <for> build its five loop names once per loop rather than once per iteration, and dropping nested copies once the document's copy limit is reached. Both help, but the sanitizer overhead still remains.

I'll pick the limit at compile time with __SANITIZE_ADDRESS__: 3.0 seconds under the sanitizer, 1.0 otherwise. That keeps the real one-second promise in normal builds. The option I'm rejecting is raising the limit for every build, which would hide regressions. This macro is how GCC reports ASan. Clang probably needs a __has_feature check, and I still need to look into that. The comment should say the sanitized limit only guards against runaways. kHangMs and kMaxLines stay as they are.